The renderer can only write pictures of pixels: PNG, JPEG and BMP. For figures in scientific papers we need the same graphs as SVG and PDF. Text should stay real text and curves should stay vectors, so the figures scale cleanly and their words can be found and copied. Choosing a .svg or .pdf output name should work just as .png does today. The existing protections must still hold. An existing file may only be overwritten if it really is a picture of that format. Files inside the data folder must never be touched.

Today the picture formats are Png, Jpeg and Bmp. PictureFormatOf maps the extension to one of them, and SignatureOf gives the leading bytes that HoldsPictureOf compares against. FormatName supplies the name used in refusal messages. CheckPictureOutput refuses any name without one of the three extensions. It then asks CheckExistingOutput to make sure an existing file really holds a picture of the chosen format before it may be overwritten. A separate HoldsText helper reads the first 4096 bytes and reports whether they contain no control byte other than tab, line feed and carriage return.

Adding Svg and Pdf to the enum means every switch over PictureFormat has to handle them. In SignatureOf and FormatName I add both. PictureFormatOf gets ".svg" and ".pdf". PDF is simple because it has a real signature, "%PDF-". That lets the existing prefix comparison in HoldsPictureOf work unchanged. SVG has no fixed signature. A document may start with an XML declaration, a comment or a bare <svg> tag, possibly after whitespace. So in SignatureOf, Svg just breaks out. HoldsPictureOf sends the Svg case to its own check before it ever looks at a signature. An empty signature would otherwise match any file, so that early return matters.

For the SVG check I reuse what HoldsText already does. I split it into FileStart, which reads up to kLookedAtBytes (4096), and IsText, which tests the bytes. HoldsText then becomes a one-liner over those two, so its behaviour stays the same. HoldsSvg requires three things: the start must be text, the first non-whitespace character must be '<', and "<svg" must appear somewhere in those first 4 KB. The text test is what separates a real SVG from a PNG that happens to contain "<svg" after its signature. PNG's 0x1A and the zero bytes in JPEG and BMP fail IsText. A PDF's binary marker line does not, since its bytes lie above 0x1F; a PDF is turned away by its leading '%' instead. Requiring a leading '<' rejects plain text such as a manuscript that merely mentions a tag. I prefer this cheap heuristic over a full XML parse. The check only needs to decide whether overwriting is safe, not validate the document. One limit: an SVG whose <svg element starts after 4 KB of preamble would be refused, which I accept and will note in the header comment.

The refusal text for a missing extension has to list ".png, .jpg, .bmp, .svg nebo .pdf". The header comments on PictureFormatOf and HoldsPictureOf also need updating to describe the new formats and the SVG rule.

Other pieces need changing too. The render tool's WritePicture switch needs cases for the vector formats, probably through a writer of already encoded bytes that goes through a temporary file. Its help text has to mention .svg and .pdf. Whatever paints the view must be able to target an SVG generator or a PDF writer; that still needs a look.

Tests should pin down the parameterised picture cases. New .Svg in capitals and new .pdf files are allowed. Existing valid PDF and SVG files may be overwritten. A plain-text file named .svg is refused, and so is a PNG containing "<svg". A text file named .pdf is refused with "není to obrázek PDF", and a PDF inside the data folder is refused. End to end, the daily graph's SVG should hold its panel title as a <text> element, with paths for the curves. Its PDF should yield the words through pdftotext and render at the requested size.